Building the game data encodes every music loop from scratch on every run. This makes rebuilds slow even when no loop has changed. Unchanged loops should be reused across runs and give identical bytes. A partly written leftover file must never end up in the image.

Right now MakeSoundAsset synthesises each loop and runs it through the encoder every time. WriteSoundChunks does this for every sound in turn, so a full build pays for encoding work it already did last time. I want a cache folder that is empty by default. The tool's main sets it under its output directory. A cached loop is looked up by its name plus a digest of its samples and the encoder's version. Keying on content, not only on the name, means that editing Loop or upgrading the encoder makes a new entry instead of reusing stale bytes. Effects are probably cheap and are not kept. Making the sounds on a few threads also helps a cold build.

A stopped run can leave a truncated file behind. So a kept file is used only if it is a whole Ogg stream, and otherwise it is made again and overwritten. The test should check four things. Cached bytes must equal fresh bytes. Exactly one .ogg must be kept. Effects must be untouched. A half-size file must be rebuilt to full size without leaving any extra files.